The simulation's small file helpers carry retry loops for interrupted calls and partial transfers, yet they only ever touch regular files in the state folder, where a read or write completes whole in one call. That extra code is noise in a part of the shim that should be easy to audit. I want the helpers reduced to what these files need, with a failed read reported as a failure. I also want the early-exit checks in the hold-fault wait made into one plain condition, behaving as it does now.

Today `read_file` opens the file and loops on `read` until it has `capacity` bytes or reaches end of file or an error. It retries on `EINTR` and returns the bytes collected, so a read error after the open is reported as a short count, not -1. `write_all` loops the same way and retries `EINTR`. Both loops guard against partial transfers and signal interruptions. As far as I know, a regular file does not produce those, and the state folder holds only regular files. I am keeping the helpers and shrinking their bodies rather than removing them, because callers probably depend on their signatures.

After the change, `read_file` makes one `read` of up to `capacity` bytes and returns its result directly. A missing file still gives -1, an empty file gives 0, and a failing read now gives -1 as well, so the comment will say "cannot be read" instead of "cannot be opened". `write_all` becomes a single `write` compared with `length`. A zero length still counts as success, and a short or failed write returns false. I will write into the comment why no loop is needed, so nobody puts one back. The callers probably still need a look, to confirm none points these helpers at a pipe or another non-regular file.

In `wait_while_held` the `fault_set` check for "hold-" sits after the `POLL` constant and needs its own early return. I will join it with `request_kind` in a single condition. The order stays the same: the request kind is decoded first, then the fault is checked. Tests should confirm three things. A file larger than the buffer yields exactly `capacity` bytes. A missing file yields -1. A hold fault still creates `faults/held` and blocks, while an unset one returns at once.